The station's group decoders (time, temperature, barometer, rain, wind, and the separate wind record) each take the whole station context. That lets any of them read or change link and serial-port state, settings and hooks, even though they only need the decoding state and the display outputs. Nothing makes plain which parts of the station a decoder may touch, and the decoders are hard to test alone. The decoders should see only the decoding state and the display. Link bookkeeping, such as when a block counts as fully processed and when wind records are accepted, should be decided by the two dispatchers. Behaviour must not change.

Today `domaingroup` and `docfgroup` receive a `StationContext` and hand the same object to every decoder. `DecodeGroupValues` and `DecodeWindValues` read the digits from `p.link.digits`. `Do8FGroup` through `DoBlockCFGroup` and the wind-record pair reach `p.live`, `p.big`, `p.clock` and the rest through that one context. `handOn` pulls `p.decoded` out of the context before it runs the consumers. Because everything goes through one object, a decoder can quietly set link flags. I suspect `DoBlockCFGroup` sets `fulldataprocessed` and `DoWGGroup` checks `fullstartup` itself. The header comment says `DoWGGroup` returns `NotStarted` before start-up, which points to that.

I want the context to hold three parts. `control` (`StationLinkControl`) carries the link, settings, policy, hooks and `MSComm1`. `decoding` (`StationDecoding`) carries the digits, decoded reading, clock, current conditions, units, alarms and sensors. `sink` (`StationDisplaySink`) carries the live window and the big display. The dispatchers keep the whole station and bind local references to the parts. The decoders take `StationDecoding&` plus `StationDisplaySink&`. `ProcessBlock` still takes the whole station, because it probably needs all three parts.

The other way the code invites is to keep passing the full context and just stop touching the link inside decoders. Nothing would enforce that, so I prefer signatures the compiler checks. Since the decoders can no longer see the link, the two link decisions have to move up. `DoBlockCFGroup` returns a bool that is true when it made the wind chill, and `domaingroup` sets `p.link.fulldataprocessed` from it. `docfgroup` only calls `DoWGGroup` when `p.link.fullstartup` holds. Otherwise it treats the record as `WindRecordWind::NotStarted`. That keeps the existing rule that `dworkingb` is left alone for a record that came before start-up. `handOn` takes the decoded reading as an explicit argument, so it no longer reaches into decoding state through the control part.

There are some edge cases. The early return in `docfgroup` while `fulldataprocessed` is false stays as it is, so lone wind records are still ignored until a block has been decoded fully. The valid-date check in `domaingroup` now reads `decoding.clock.HaveValidDate`. It still discards comm input when not running from the network and still clears `dworkingb`. `dropRecord` and `firstByteValue` only need link and settings, so they take the control part. I have to make sure the `fullstartup` gate I add is exactly the condition `DoWGGroup` used to check. If it tested something else, wind records at start-up would change behaviour. That needs a look in the wind file before I remove the check there.

This touches more than this file. The group header's declarations change, and its comments must say that the dispatcher runs the wind record after `fullstartup` and what the CF bool means. Decoders.cpp's decode functions read `p.digits`. The wind, alarm and clock-check helpers (`gust`, `average`, `RaiseAlarm`, `checkStationClock`) follow the same split, and `lanClient` takes only the settings. Any other caller of these decoders needs the same update, and `StationContext` must be defined from the three parts.

Tests should pin down the behaviour the dispatchers now own. `fulldataprocessed` becomes true only when `DoBlockCFGroup` reports the chill was made. A wind record before `fullstartup` applies nothing and leaves `dworkingb` set. A record after start-up clears it whether the wind was applied or refused. The after-station-time and after-wind-record hooks receive the same decoded reading as before. A block with an invalid date still stops before the hooks run.